Exporting a large roll-mode recording with the k740roll tool still uses memory that grows with the recording's size. The sample window is already capped, but opening a recording always builds the min/max/sum pyramid and the 256-sample starts, about 1/32 byte per sample. An export walks the samples in order and never uses them. An exporting reader should be able to open a recording without those summaries. It must still read any run of samples correctly through the block index alone, so memory stays bounded however long the recording is.

Right now `RollIndexer` always feeds every sample into `index_.pyramid` and records a start every `RollPyramid::kBaseSamples` samples. It also pushes a block entry every `kRollBlockSamples`. `TRollDataSource::Open` builds that full index, so even with `SetWindowLimit` the index grows linearly with the file. I want a `RollSummaries` choice (Built/Skipped), passed to the indexer and set on the source before `Open`. When it is Skipped, the indexer marks only block boundaries, so the mark step becomes `kRollBlockSamples`. It never touches the pyramid, and `Reserve` leaves `starts` and `pyramid` alone. Built stays the default everywhere, so the viewer is unaffected. The export tool sets Skipped on both sources.

I'd rather not build the full index and throw the summaries away afterwards. That would keep the peak memory, and the pass over a growing file would still pay for the pyramid. The block index is already enough to start decoding at any block, so sample access can rely on it when `starts` is empty. That path in the data source still needs a look, to confirm it falls back cleanly. Sequential walks that move the window must not depend on `starts` either.

For tests, the indexer should give exactly the full index with `starts` cleared and an empty pyramid. That has to hold for any piece split, for torn tails at every cut length, and for random bytes. In the data-source test `ReadSamplesAnywhereLeaveTheWindowAlone`, I loop over both modes. For each mode I check that `Index().starts` is empty exactly when summaries are Skipped. The random `ReadSamples` calls must return the right bytes and leave `WindowStart()` at 0. Then `Sample(i)` over every index must walk the window through the whole file. Finally, a read running past the end must return false, keep the last sample and zero-fill the rest.